Sending many items to the back of a large drawing gives nearly every item a new priority. The incremental render then tracks each reordered node one by one, which costs more than simply reordering every cell. Restacking a large share of a drawing should stay fast. The incremental result must still match a full render, both after the restack and after undoing it.

Today PriorityChanging records each node in changing_ with its walk part. Update then compares priorities, calls NoteUndrawn, and inserts the node into reordered_. NodeMoving also adds to reordered_ when a node moves among its siblings. A restack of a million siblings fills these sets node by node. I plan to route both paths through NoteReordered, which marks shapeChanged_. Once reordered_ grows past a quarter of the boxes plus 1024, it drops the set and sets allReordered_. Restack then calls ReorderAll on the box index, so no cell stays ordered. It also forgets the last drawn state and damages everything. ChangePriority keeps priorities below ItemCounter, so a priority change never moves an item in or out of the walk. That means the undrawn check can live in Enter alone.

In this test file I extend the many-items test. It selects about a tenth of the non-fixed nodes, sends them to the back, and clears the selection. A drag then orders the cells it reads, and I compare a repaint with FullRender. Two undos revert the drag and then the restack, and the render must still match FullRender.